Several lock tests each start and wait for a short-lived process to get the id of an ended process on this machine. One of them ignores failures and falls back to a made-up id. The tests should get that id one shared way and fail clearly when no process can be run.

Today each of these tests (Dateisperre, Sicherung, Monatsdatei, the folder-work test, Erfassungsdaten) carries its own copy of the same steps. It starts `true` with QProcess, takes its processId, and waits for it to finish. Four copies use ASSERT_TRUE on waitForStarted and waitForFinished with 10000 ms. The Erfassungsdaten copy never checks the start, waits with the default timeout, and returns 999999 when the id is not positive. That silently tests something else. I'll move the steps into one helper, Beendeter_Prozess(), declared in the shared test header next to lesen and schreiben and defined in the shared test source.

Because the helper returns a value, ASSERT_* can't be used in it, since they need a void function. So I use EXPECT_TRUE for both waits and EXPECT_GT(pid, 0). The test is then marked failed, but it keeps running with whatever id came back. That trade seems fine for a fixture helper. The fake 999999 fallback goes away. Each caller simply replaces its block with one call.